Settings saved in the settings dialog do not always reach the chart. The dialog and the main window read and write set.ini under the data folder. The chart object reads its own copy under the program folder, so indent, 伏位 reference, rotation, 兼 width and the other options can silently differ from what the user chose. Its temporary picture folder also sits under the program folder. The chart should use the same settings file, keys and defaults as everything else, and keep its temporary pictures with the user's data, so a saved choice shows up in the chart.

Right now the chart object's LoadSettings opens AppPath() plus "dat/set.ini" and reads each key itself through a local ReadChoice helper and a section constant. The settings dialog and the main window's ReadJian and ReadFuWei open DataPath() plus the same relative name. When the program folder and the data folder differ, the chart reads a file nobody writes, and it falls back to defaults or stale values. The constructor has the same mismatch, because sTempPath is built from AppPath(). The root cause is that every reader repeats the path, the section, the key names and the defaults, so they can drift apart.

I want one shared reader for the chart settings, used by the dialog, the main window and the chart object alike. It should take a defaults struct so each caller can keep its own fallback. The main window already relies on that: ReadJian uses 3.0 where the chart uses 4.5. Patching the chart object's path to DataPath() would fix today's symptom, but it would leave several independent readers that can drift again. With one reader, the key list and the file location live in a single place. The chart object keeps only what is specific to it, which is checking the values before use. ReadChoice therefore becomes a plain range check on an integer that has already been read. Its fallback is now the defaults struct's field rather than a literal, so the default lives in one place too. sTempPath moves to DataPath().

The edge cases stay as before. An index outside 0..max for liunian, fuwei, iCoord and iTilt reads as the default, not as a stray index. The fJian check stays too: a value that is not finite, not positive, or above what a float holds falls back to the default width. The cast to float now happens after the choice, which gives the same result. ReadFuWei in the main window clamps to 0..3 in the same way, so the reference it ticks matches the one the chart draws.

Alongside this, the chart object's state is being grouped into value structs for inputs, settings, results and pictures. The results struct carries its own default member initializers, including JianShan = -1. That lets ClearResults become a single reset of the results to a default-constructed value instead of a long hand-kept list. The old list was easy to get out of step with the header. PanAngle and RingOffset are not part of the results, so they are still zeroed separately. I'll note there that a refused case is drawn unturned.

The report, chart-picture and floor-plan pointers now probably belong to the pictures struct, which is a base rather than a direct member. That means they can't stay in the constructor's initializer list, so I assign them at the top of the constructor body. The geometry code that follows still reads pImg and pImgBk, so it must come after those assignments.

Tests should pin down a few things. A value written through the dialog's file should be what LoadSettings picks up. Out-of-range choice values and bad fJian values such as zero, negative, or non-finite should come back as the defaults. After ClearResults, JianShan should be -1 and the other result fields zero. The main window's ReadJian should still fall back to 3.0 when the key is absent or not positive.